The full-disk repair test (`AFullDiskIsNamedAsTheReason`) has a temporary-folder case that is too close to the edge. With 4,000 firms and 2600 KB left free in the temporary folder, it is not clear that the repair actually fails while reading the recovered rows, rather than slipping through or failing somewhere else. The case should leave a clear gap on both sides. There should be enough room to create the empty tables and too little to hold the rows, so the error that names the temporary file comes up reliably. Recovery of all firms must still be checked afterwards.

Today the test fills FIRM with 4,000 rows, each carrying a 300-character note, checkpoints the WAL, and asserts the profile is over 2 MB. It then runs repair three times with a disk nearly full. Two cases starve the profile's disk. The third leaves 2600 * 1024 bytes free on the temporary folder and expects the message "Dočasný soubor <temp>/". Afterwards it checks that all 4,000 rows came back with matching FIRMA. The weak point is the third case. The temporary profile first needs roughly 1.5 MB for its empty tables, and the recovered rows then have to overflow what is left. With 4,000 rows the row data is probably not much larger than the leftover space, so the margin between "fits" and "doesn't fit" is thin. Page rounding or journal overhead could then move the outcome.

I want a clear gap on both sides. Raising the row count to 6,000 makes the rows take about 2 MB in the temporary profile. Lowering the free space to 2500 KB still covers the empty tables with about 1 MB to spare, but cannot hold another 2 MB. I prefer changing both numbers to pushing only one of them. Shrinking the room alone would move it closer to the empty-table cost and risk failing too early, before the rows are read. Growing the rows alone would leave the upper side only slightly better. I'll write a short comment next to the `fill` lambda with these rough sizes, so the next person tuning it sees why 2.5 MB was chosen.

The case with room for the copy depends on `size`, which is measured after the inserts, so it follows the larger file on its own. The zero-room case is unaffected. The case with room for the copy but not the replacement scales as size * 3 / 2 and should still hold. The assertion that the file is over 2 MB becomes looser but stays true. The header comment describing the test says 4,000 firms and has to say 6,000. The final count check has to expect 6,000 too.

What the test must pin down stays the same. Each full-disk case reports the right file, the temporary one here. The profile is untouched after every failed attempt. Once space is free again, a repair recovers every row intact. The larger table also makes the test slower and the fill bigger, which is still acceptable at this scale.